The option value structs carry a second layer of range checking that nothing should depend on any more. Each page's values can report the first field outside its range, and the whole set can name the first page with such a field. Keeping these checks means maintaining a second copy of every field's control id and limit next to the pages, with tests pinning them down. That duplicate can drift out of step. Please drop this range-checking layer from the option values so they only hold, load and save settings, and make sure the build and the remaining tests still pass.

Right now several value structs in this header declare a `Check()` that returns an optional `SRangeProblem`: connection, torrents, DHT, disk cache, database and proxy. `SRangeProblem` is a control id paired with an `SRange`. `SOptionValues::FirstRangeProblem()` walks the pages in the order OK takes them over and returns the page label with the first problem. In the implementation, a helper `FirstOutOfRange` runs through a list of (control id, value, range) entries. The proxy check loops over the groups and uses `kProxyControls[i].port` as the id. Every control id and limit there, such as 1003 for the minimum port or 1104 for the disk cache size, is a second copy of what the pages themselves know.

I want the values layer to stop judging ranges. My plan is to delete the struct, every `Check()` declaration and definition, `FirstOutOfRange`, and `FirstRangeProblem`. I could keep the checks and only stop calling them, but that leaves dead declarations and tests guarding behaviour that no longer runs. Removing them outright is cleaner. The range constants themselves (`kPortRange`, `kPortOrZeroRange` and the others) are probably still used elsewhere, so I leave them alone. `kProxyControls` stays too, since it maps the proxy control ids.

Before deleting, I still need to search the project for callers of `FirstRangeProblem` and the `Check()` methods, above all in the OK handling of the options sheet. Any remaining caller has to go, or this will not compile. The `<optional>` include in this header only served these declarations, so it can go. The implementation file probably still needs `std::optional` or `<initializer_list>` for other code, which I'll check rather than assume. In the test file, the cases built with `std::function` are the only users of `<functional>`, so that include goes along with them.

The tests `RangeChecksRefuseBadValues` and `FirstRangeProblemNamesThePageInTheOrderOfOk` test exactly the removed API, so I delete them. The remaining tests cover loading, fallbacks, saving and the unwritable list file, and they should pass unchanged. They show that load and save did not depend on the checks.